When a page asks for a permission (camera, microphone, notifications, location and the like) and the browser is not in silent mode, nothing ever answers, so the page's request stays pending forever and the page waits for good. Every permission request should be refused straight away, whether silent or not, so pages can carry on.

Right now the featurePermissionRequested handler only does something when m_silent is set and m_page exists. Then it calls setFeaturePermission with PermissionDeniedByUser. When not silent, the request is simply dropped. Nothing in the app asks the user, so a getUserMedia or Notification.requestPermission promise never settles. The fix is to deny every request unconditionally. I'll capture the QWebEnginePage pointer p directly instead of going through this and m_page. That binds the handler to the page that raised the request and drops the null check, since p is the sender. Connecting with ctx as the context probably keeps the handler from outliving the page. That still needs a look. The comment above the certificate handler currently groups permissions with the silent behaviour, so I'll reword it and give the permission handler its own note.

A test should go through microphone, camera, notifications and geolocation, once silent and once not. For each, it should check that the page's promise settles to the refusal: NotAllowedError, "denied", or geolocation error code 1. Media requests fail before the permission step when there is no device at all. So the test process needs fake media devices through the Chromium flags, set before the engine starts.